When the help_pages tool fails, its message always names the template path, even when writing the output file is what failed. Each error should name the file it actually concerns. A fault in the template's marks should still name the template, so users can find the problem.

Today main wraps the whole read, fill and write sequence in one try and prints "help_pages: " plus argv[1] before every error text. A failure from otv::WriteFileAtomically on argv[2] is therefore reported under the template's path. If otv::ReadWholeFile already puts the path in its message, which still needs a look, the template name probably also appears twice. Filled, by contrast, only looks at the page text, so its errors carry no file name.

I want the file helpers' messages to stand on their own, with only the prefix printed at the top. Around Filled I add a narrow inner try that catches std::runtime_error and rethrows it with argv[1] prepended. Moving the prefix inside the filling step keeps the template name where it belongs without guessing at the helpers' text. Any other exception type thrown by Filled passes through without the prefix, which is an edge worth knowing about. Tests should check three things. An unwritable output names only the output path. A template with faulty marks is reported as "help_pages: TEMPLATE: ...". A missing template is named exactly once.